The exchange list window (TfrmDataPenukaranBarang) prints every exchange returned between the two dates, even when the list on screen has been narrowed with the sorting options: standard warehouse, party, item, brand or type. The printed report should cover the same exchanges the user filtered on screen. Today the printout shows more than the list, which is confusing and makes the report unreliable.

Right now btnFilterLapClick builds a TSaringPenukaran from Sortir's ticked options, plus the party when chkPihak is ticked and edtPihak is not empty. It hands that to DataPenukaranSQL for qryDaftar and then discards it. prepareReport calls LaporanPenukaranSQL with only the party kind and the two dates, so the print ignores every filter. I'll move the filter building into a const Saring() method that returns the struct, and call it both from btnFilterLapClick and from prepareReport. I prefer that to copying the Sortir and chkPihak logic into the report path, because a single builder keeps the list and the print in step when a new option is added.

The other part of the work is LaporanPenukaranSQL. It has to accept the filter, defaulting to empty so existing callers still compile, and apply it. Item, brand and type apply to the returned line. The header declares Saring() next to btnFilterLapClick and includes PenukaranBarang.h. A test should tick a filter such as the party or the item and check that the report query returns only the matching exchanges. It should also check that an empty filter still returns everything between the dates.